The tool designs footings but gives no quantities for building them. Users cannot set how deep and wide each pit is dug or which starter bars its column has. They also get no bar bending schedule and no Excel workbook for a schedule. These need options, --founding-depth, --working-space, --starters, --bbs and --xlsx, so that a design run can feed costing and site work directly.

CliOptions today holds the load case, the output format, and the optional HTML sheet and DXF files. It has nowhere to keep site data or the new output files. The parser has its list of value options, and ScheduleSettingsFrom copies options into the schedule's settings, so the new values need a home in CliOptions first. I'll add a SiteOptions member next to loads, because pit depth, working space and starters all describe one footing's site, just as loads describes its forces. Keeping them together lets WriteReport and ScheduleDesigner take it whole. bbsFile and xlsxFile become optional strings, like sheetHtmlFile, and this file needs the footing_quantities header for SiteOptions.

Edge cases sit in the parser. --xlsx without --schedule is a usage error, starters must parse as COUNTxDIAMETER, and lengths must be finite and 0 or more. Tests should cover each of these rejections. They should also check that site, bbsFile, xlsxFile and the schedule file name reach ScheduleSettings unchanged.